Long sieve scans such as the gap histogram run silently on every thread and can take a long time, so the user cannot tell how far along they are. The user wants a status line that shows progress during the count, which they can switch off.

Right now run_gap_histogram calls gap_histogram(a, b, g1, g2, requested_threads(r)) inside the print_or_plot emitter. It gets only a thread count, so nothing outside the scan can see how far along it is. The other range commands (pi, primes --count, twins --count) are moving to a shared progress display. For that, the scan takes a pointer to a std::atomic<double> that it advances as it goes. A Progress object reads that value and draws the line when status_line_wanted(r) says so. The thread helper is also changing: requested_threads becomes thread_count, which returns an unsigned, so the call site casts it to int.

I scope the Progress to its own block around the gap_histogram call. That way it is destroyed, and the status line cleared, before any rows are emitted, so the line never mixes with the output. Because counts is assigned inside that block, it has to be declared outside it. The gaps command also has to list no_status_option so the flag can be parsed. A test should confirm that the histogram output is identical with and without the status line.